When Prefwright refuses to save because it cannot tell whether PixInsight is running, the explanation it gives comes from whatever check ran most recently anywhere in the program, not from the check that caused this refusal. It may be another check's reason, or nothing at all. Each refusal should explain the check it actually made.

Right now SettingsDocument holds a std::function<bool()> for the running check. It defaults to isHostRunning. When save or restore is refused, runningRefusal asks hostRunningCheckError() for the reason. That reason sits in one process-wide string guarded by a mutex. So a check made elsewhere, such as ProblemSearch or the other holder of HostServices::isHostRunning, can overwrite it between our check and our message. An injected test check never sets it at all.

I will make the check return its answer together with its error, and have runningRefusal take that result. Passing the result directly removes the shared global rather than adding more locking around it. Because the result converts from a plain bool, tests that inject true or false keep compiling. An injected yes then carries an empty error, which gives the plain "running" message. The header member and the setter change type. ProblemSearch and HostServices change the same way.